Commands that arrive through the web page are queued for the port without any note of which client sent them. The operator wants to see where a web command came from, probably in the journal of what was sent, alongside the command text. So the dispatcher should learn the requesting client's address with every web command. The existing dispatcher tests must keep passing, and other tests should be able to reuse the same faked dispatcher setup rather than each building its own.

Right now the web request handler's commandRequest checks the command against the permitted list and calls runCommand with only the command bytes. runCommand creates a WebCommand reply, starts waiting on it and calls m_dispatcher.appendWeb(command, reply). The client's address is known in commandRequest as request.address, but it goes no further. Nothing downstream can say who issued a command, which is probably what the journal work needs.

I'll thread the address through. runCommand takes it as a second argument, and commandRequest passes request.address. appendWeb gets the address between the text and the reply, so the source travels with the queued entry. I'd rather pass a plain QByteArray than the whole WebRequest or WebSlots::Admission, so the dispatcher doesn't depend on web types. What the dispatcher does with the address, and how it reaches the journal, still needs a look on the dispatcher side. Every appendWeb caller has to change, including the tests.

In the dispatcher test, the local Rig builds Vars, a CommandQueue, a RecordingPort, a FakeTimer for the reply wait, HeldMessages and RecordingMessages, plus the Dispatcher and a deliver() that hands over held WM_SENDCOMMAND messages. Other tests will likely want the same setup, so I'll move it into a shared DispatcherRig. The local Rig then derives from it and keeps only what is specific here: opening the port in its constructor, replyEnds, and the web helper. The web helper, queueHolds255 (which checks the web append reports QueueFull once CAPACITY console entries fill the queue) and the many-threads test all pass a fixed address, "127.0.0.2". A non-default value is easier to spot if a test later checks that the address is recorded. These tests only need to keep their current behaviour with the extra argument.